When a directory is moved from one watched session's tree into another watched session's tree, the source session never learns that the directory is gone. Its pending move is left unresolved, and its watches stay on the moved subtree. The source session should see the directory removed, and the destination session should see it created and keep tracking changes inside it.

Today, when HandleRecord gets a move-to, it looks up the cookie in `cache`. If the pending move-from belongs to the same session, it renames the tree and emits a rename. In every other case it watches the new tree for the destination session and emits a create. A move-from that belongs to a different session is simply ignored in that branch. So the cross-session case gives only half the story: the destination sees a CREATE, but the source never gets its REMOVE. Its cached entry is not erased there, and its watches under the old relative path are left in place. I'll pull the move-to handling into its own method, HandleMovedTo, and add one more branch. When the cookie matches a different session, I erase the cache entry, unwatch the old tree if it was a directory (using the pending move's own is_dir), and emit a REMOVE for that session. Then I fall through to the usual watch-and-CREATE for the destination. Emitting the remove first keeps the ordering sensible. A cross-session move can't be a rename, because the paths live in different roots.

While I'm in HandleRecord, the records for a watched directory itself currently get dropped silently. I'll keep dropping them, but when the watch root itself is deleted or moved I'll log a warning. The test registers a second session, 52, on a sibling root that shares the event db. It moves a directory with a subdirectory across, then expects "REMOVE /moving dir" in the original session and "52:CREATE /moving dir" in session 52. It also writes a file in the moved subtree and expects "52:MODIFY /moving/sub/f", which proves the destination watches cover the nested subdirectory. Describe gets a session prefix for non-default sessions, and teardown removes session 52 from the registry.